A handler for the tree's state-change notifications can delete the node being worked on, or the whole tree. This can happen in the handler's own right, for example when a window closes. When it does during an animation, a node toggle, a full expand or a full collapse, the tree keeps going and touches freed memory. It then crashes or corrupts state. These operations should stop quietly as soon as their node or tree is gone. When only the node is gone, the tree should be left in a clean state with no stale busy flags. Applications that react to state changes should not crash the tree.

Today each of these operations starts by calling DoStateChange to raise a flag such as tsInAnimation, tsToggling, tsExpanding or tsCollapsing. It then carries on as if nothing could have happened in between. Animate calls the step callback in a loop and then calls Callback(0, 0) one last time. It then clears tsInAnimation and tsCancelHintAnimation, both on the normal path and in the catch block. RunToggleAnimation copies FToggleAnimation into FLastToggleAnimation afterwards. FullExpand and FullCollapse call BeginUpdate, and FullExpand also calls StartOperation; at the end they call EndUpdate and a closing DoStateChange, and FullExpand also calls EndOperation. If a handler deletes the tree at any of these points, every later access goes through a dangling `this`.

The cause is that the state change is an outward notification with no answer. I am making DoStateChange report whether the tree is still there, so callers can return at once when it is not. In the other files the mouse, edit and hint paths take up the same check, so the pattern is the same everywhere. The return value only covers the tree, though. Inside these functions I also need to know about the node and about deletions further along, such as inside an animation step or in BeginUpdate. For that I use TNodeWatch, which ToggleNode, FullExpand and FullCollapse already rely on. A watch made with a null node serves as a pure "tree alive" marker through its Tree member. I prefer it to a QPointer here because restore() in ToggleNode already reads toggled.Tree, and one mechanism per function is easier to follow.

The watches have to exist before the first DoStateChange. In ToggleNode, FullExpand and FullCollapse they are currently created after it, in the last two inside the try block, so a deletion during the opening notification goes unseen. I move each one ahead of that call. In FullExpand and FullCollapse I also check given.Tree right after BeginUpdate. Every cleanup step in the catch blocks is guarded so that EndOperation, EndUpdate and the closing DoStateChange run only while the tree lives; on the normal exit path only the closing DoStateChange is guarded. Animate breaks out of its loop when a step has deleted the tree, and it skips the final callback. RunToggleAnimation returns without touching FToggleAnimation.

ToggleNode has a subtler case: the opening state change can delete only the node. The node must not get vsToggling then. tsToggling has to be lowered again, but only if this call raised it. When wasToggling is true, an outer toggle owns the flag and must keep it. The other case is after RunToggleAnimation in both the collapse and expand branches. There the animation's state handlers can remove the node, so I check toggled.Node and go through restore(), which already handles a tree that is gone.

Most closing DoStateChange calls on these exit paths are made without looking at their result, since nothing follows them. I guard them with the watch rather than the return value. Only the opening calls need the early return. The callers of ToggleNode and FullExpand may touch the tree afterwards, so they probably need a look of their own. I leave that to their own checks.

Tests should install a state-change handler that deletes the tree when each flag goes up: tsInAnimation, tsToggling, tsExpanding and tsCollapsing. Each run should finish without a crash under a memory checker. A second set should delete only the toggled node when tsToggling rises, and during a toggle animation step. Afterwards tsToggling must be clear, the tree must still be usable, and a nested toggle must keep its outer flag. A handler that deletes the tree from an animation step callback should end the animation without a final callback.